Calendar import always holds a description to a single length, whatever phone is connected. Phones whose "Build" setting in the Tolvar settings key (under Software\Halvane in the current user's registry) begins with an uppercase Z or U can hold much longer descriptions. The importer should read that setting when it is created and use the longer limit for those phones, and keep the short limit for any other value, an empty value, or no value. A long summary should then keep 256 characters on those phones and 64 on the rest.

Today, a vCalendar entry imported through CInterlex::VcalenderImportAll gets its description clipped to one fixed budget. It does not consider which phone model is attached. Some models, which report a "Build" string starting with Z or U under the Tolvar Settings key, can store longer text, and users of those models lose most of their descriptions. The fix is to read the setting once, when CInterlex is constructed, and keep the result in a flag named extended. The import path then chooses 256 characters when the flag is set and 64 when it is not. I expose the flag as a plain member so a test can set it directly and check both budgets without touching the registry every time.

The prefix check must be exact and case-sensitive. "Z123" and "U4" qualify. "Y5", an empty string, and lowercase "z9" do not, and neither does a missing value. Reading the value must handle each of these without failing: the key may be absent, the value may be absent, or the value may be empty, and in every one of those cases extended ends up 0. I compare only the first character, after confirming the string has at least one character. The registry access probably belongs in the existing WinReg helper, and the test needs that header because it writes the registry itself.

The test writes each case under HKEY_CURRENT_USER, deleting the value for the last case, and checks the flag on a freshly built CInterlex. It then imports a .vcs file with a 300-character SUMMARY once with the flag set to 0 and once with it set to 1, and expects description lengths of 64 and 256. Other places that store descriptions, and any existing test that counted on the old fixed length, still need a look.